The engine's test suite has grown redundant: several tests check the same thing twice or through long add-on scenarios. In the plan-execution tests, "user folders stay" gets its own empty-plan run and a separate clean-up test. I want fewer, tighter tests that still pin down that a run removes only the folders it made and leaves the user's folders alone, so the suite is quicker to read and maintain.

FoldersTheRunMadeGoWhenLeftEmptyAndUserFoldersStay first checks that emptied sub-group and category folders are removed, leaving Documents and Empty Stuff. It then creates an empty Videos folder and runs an empty plan through the fixture's emptyPlan helper to show that the folder survives. A separate test, CleanUpRemovesOnlyTheFoldersItMade, makes the first renameNoReplace fail with EACCES and puts a fresh Images folder in place of the one the run made. It then expects nothing moved and that Images stays. That second scenario already proves that a folder not made by the run is left alone, so the Videos/empty-plan step adds little. I'll drop it and fold the clean-up scenario into the first test. emptyPlan then has no callers and goes from the fixture.

Because the scenario now runs in the same directory after the first part, the final listing must also contain the survivors from earlier: Documents, Empty Stuff, Images and a.jpg. That makes the assertion stronger, since the failed run must not disturb the user's older folders either. I still need to confirm that the call index passed to failCall and beforeCall counts from where I expect once earlier operations have run in the same test. Otherwise the fault may land on the wrong rename. The test should pin down that nothing moves, that the substituted Images folder is kept, and that the earlier user folders are untouched.